When a streaming profile loses its connection and every reconnection fails, the broadcast goes on retrying for ever and the user is never told. It should instead stop after the number of attempts the user allows in "reconnect_count", with a gave-up error.

Today the header keeps two things per level. m_lost marks a level as lost, and m_lostTime holds the time of the loss. Each NotifyConnectionLostCmd only sets both again, so a failed reconnection looks the same as a fresh loss. Nothing counts attempts, and nothing ever ends the broadcast. A notice that arrives while a level is already marked lost can only mean a reconnection failed. So I count those notices in a per-level atomic m_failedReconnects. When the count reaches the user's reconnect_count, I post BroadcastErrorNotifyCmd with BEC_RECONNECT_GAVE_UP. I use an atomic m_gaveUp with exchange so the message goes out only once, even if several levels fail.

A successful reconnection resets that level's count, so only failures in a row add up. Start clears the counters and m_gaveUp, so a new broadcast can give up again. The file comment needs a line about this behaviour. The test should check four things: the first loss does not count, the count starts over after a reconnection, the error is posted once at the limit and not again, and it is posted anew after a restart.